The overview map and section plots have no title, so the figures the command line writes do not say what they show. The section's colour range is fixed by the code, and a user cannot pick their own. Both plots need an optional title line above them. The section's colours should span the 1st to 99th percentile by default, and a user should be able to set a MIN,MAX range (for example with `--range`), given in either order.

Today MapScene and SectionScene carry the data, the view or axes, and the chosen profile, but nothing more. MapPlotRect and SectionPlotRect lay the plot out inside the area with no space for a heading. The colour range is also not part of the scene, so the painter probably works it out from the raster alone. I'll add a QString title to both scenes, with empty meaning no title. The painters will draw it as a bold line at the top and elide it to fit. MapPlotRect's area then starts below that line, and its comment needs to say so. For colour, SectionScene gets low and high. These also have to be the raster's range, so the bitmap and the colour bar cannot disagree.

The choice of range belongs in one shared function, ColourRangeOf(section, own). The CLI and the widget can then both call it instead of each making its own default. The user's pair applies only when both ends are finite and different, and it may come in either order. Otherwise the section's 1st to 99th percentile is used. This header needs <utility> for std::pair. Tests should pin down reversed ends, equal or NaN ends falling back to the percentiles, and the plot rect moving down when there is a title.